The painted world map has a few gaps and one quiet bug. No road leads south from the crossroads near the village, so the southern part of the map looks cut off. The mountain range is too bright and flat where it meets the hills, which blurs the edge. Tree crowns look washed out. The North Wood is the only named place without a label. The field pattern around the village comes from integer arithmetic that can overflow, so its layout is not guaranteed. I want these fixed so the map reads clearly and comes out the same every time.

Right now terrain_at decides whether a point is road by taking the smallest distance from it to the three polylines ROAD_WEST, ROAD_NORTH and ROAD_EAST. Anything within 1.6 of a line, and not already sea past the coast, becomes WM_ROAD. Nothing runs south. I'll add a fourth polyline and include it in the same std::min. Its first point, (438, 300), sits next to ROAD_WEST's (440, 300), so it branches off the west road instead of floating loose. It ends at (384, 399). I probably need to check that this reaches the bottom edge of the picture and doesn't stop just short of it. The road is tested before every terrain class but the sea past the coast, so where it passes near the river's lower points it will draw over them. I'll look at how that crossing renders to make sure it reads as a ford or bridge and not a glitch.

The mountain colour uses a lit brightness of 0.45 plus relief(fx, fy, 9) plus a little grain. That makes the whole range one even, pale stone. I'll lower the base to 0.36 and pass 11 instead of 9 to relief, which I expect gives a different relief scale. Then I'll darken by a further 0.15 any mountain pixel whose neighbour three pixels down or three pixels right is not mountain. That gives a shaded foot where the range meets the hills, matching a light source from the upper left. The snow cap branch stays as it is: it still paints BONE when h is above 0.62 and fy is below 45, so only the bare stone gets darker. Near the picture edges, cls has to cope with x+3 or y+3 falling outside the map. I need to confirm it does before relying on it.

For the trees, the ink shadow stays at -0.3 and the crown moves from -0.12 to -0.2, so the foliage reads as denser against the grass. It is a brightness tweak only.

The field-hash fix matters most. Right now `fx * 73856093 ^ fy * 19349663` is computed in int. Even a modest fx pushes the product past INT_MAX. That is signed overflow, and the compiler is free to do anything with it, so the field kinds could change with the optimiser. I'll cast fx and fy to uint32_t and use unsigned literals, so the arithmetic wraps with defined results. On the usual two's-complement build the bits should come out the same, so the fields probably look as they do now. The difference is that the result is now guaranteed.

The North Wood label goes last in world_picture, with the others, at NORTH_WOOD.x - 4 and NORTH_WOOD.y - 26, so it sits above the wood. I still need to check it doesn't collide with the north road or another label. Tests should pin down a few things: a point on the new southern line classifies as WM_ROAD, the field kinds come out deterministically (ideally under a sanitizer), and the picture still renders at the expected size. Separately, the wmap_allowed guard is gaining the speech-box and level-up-box checks alongside this, and that already has its own test.